When levels are added in a class that has domains (cleric-like), the character gets no domains, because domains are only chosen at creation. Even so, domain spells are still chosen for that class. The new class should choose no domain spells. That keeps the spell list coherent, and it keeps a character rebuilt from its saved record identical to the original.

Today ChoosesDomainSpells asks only whether the slot's class has Domains and whether the slot is not CasterOnly. A domain class that comes from added levels therefore passes the check and goes on to draw domain spells. The character has no domains to draw them from, since domains are picked at creation only and DomainCount stays zero. The result is domain spells that belong to no domain. Probably it also makes replaying the record fragile. I'd rather refuse here than try to offer domain choice during added levels: that would mean new questions and a changed record format. So I add a DomainCount > 0 condition to ChoosesDomainSpells. I make the same change in the invariant helper the spell tests use, so the two agree.

The test gives WIZARD Domains, sets Wisdom to 18 so that a domain level would otherwise be reachable, and creates the character without domains. It then raises five levels and expects DomainSpellCount to be zero. Alongside it, I want reproduction checks showing that spells chosen in added levels come out the same when the record is replayed.